When I import a CSV, a blank cell, or one holding "NA", "N/A" or ".", makes its row "missing or non-numeric", so the row is left out, and one such marker is enough to keep a whole column from counting as numeric. Real data has gaps, and I'd rather keep those rows with the gaps written as NA in the data file. The Import CSV dialog should say up front which markers count as missing. Before I import, it should also tell me how many values will become NA, and in which variables, so nothing changes without my seeing it.

Today the dialog builds on the CSV reader's idea that a cell is a number, empty, not a number, or out of range. Rows with an empty or non-numeric variable cell end up in `lblLeftOut` and need `chkLeaveOut` before Import is allowed. A column holding "n/a" is not ticked as numeric. The reader side is being reworked so that blank cells and the markers NA, N/A and "." count as missing values. They no longer spoil a column or drop a row, and the preview now carries `missing` per variable and `missingCount` in all, plus a `missingSummary` text. The dialog has to show this, and today it has nowhere to do it.

I'll add a separate `lblMissing` rather than fold the count into `lblWarning`. The warning is about columns that are not numeric and names that changed, which is trouble. Missing values are information about what the file will hold. Keeping them apart lets each hide on its own terms. It goes after the warning and before the left-out text. A new `showMissing()` fills it only when there is no `m_previewError` and `missingCount` is above zero. It splits the summary, keeps the total line as the heading, and passes the per-variable lines through the same `listed` helper the other labels use. Otherwise it clears the label and hides it. `refresh()` calls it next to `showWarning()`, so it follows every change of population column or ticked variables.

The variables hint should name the markers as well as the ticking rule. I'll make it two short lines with an explicit newline instead of turning on word wrap. A wrapped label can get squeezed over the list under the layout's size pressure, and the list's minimum size is what matters in that box.

The tests should pin down several things. With the semicolon sample, "n/a" no longer keeps Head length out; only a real non-number like "big" does. The label reads exactly "1 value is missing and is written as NA:" followed by the Stature line. Left-out rows are now only those with a non-number or no population, and "N/A" as a population counts as none. When nothing is missing, as in the comma sample, the label stays hidden.